The flood tests claim to check that a search leaves no thread or descriptor behind, but the report parser never reads an "after" count. Only the 1300-silent-servers test even tries this check, and it compares a field the parser never fills. A leak after the call would therefore go unnoticed. The probe should report thread and descriptor counts before, at the peak, and after the call. Every flood test, including the low thread limit and low descriptor limit cases, should then fail if the call leaves anything of its own behind.

Today `parse` reads the tail of the probe line with the pattern " threads=%d/%d fds=%d/%d open_failures=%d/%d seconds=%lf" and requires seven conversions. Of the thread and descriptor counts, only `threadsBefore`, `threadsPeak`, `fdsBefore` and `fdsPeak` get values. `threadsAfter` and `fdsAfter` are never written. The 1300-servers test still compares them with the before counts under a "Nothing is left behind" comment. That comparison checks whatever value the struct starts with against a real count, so it cannot show a leak. The other two flood tests don't look at leftovers at all.

The fix is to have the probe print each count as before/peak/after and to read all three in `parse`: "threads=%d/%d/%d fds=%d/%d/%d". That makes nine conversions, and a report that doesn't match stays not-ran, as now. The probe side still needs a look to make sure it takes its after-sample once the call has returned and emits exactly this shape. A two-value line no longer matches the pattern, so any producer still using the old form fails `ASSERT_TRUE(report.ran)` instead of passing quietly, which is the behaviour I want. I could copy the two EXPECT_EQ lines into each test. A small helper, `expectNothingLeftBehind`, keeps the meaning in one place and streams `report.line` for diagnosis. It takes the same report the other assertions use and adds no extra run.

With the after-check now real in three tests, the socket-count assertions need a second look too. The network's `peakOpen` currently takes `connections_.size()` at each accept. That also counts connections the client already closed but the server side hasn't dropped yet, so it measures server bookkeeping, not what the client holds. I'll make it poll the held connections with zero timeout and count only those that show no POLLRDHUP, POLLHUP or POLLERR. On loopback a client's close arrives before its next connect can be accepted, so the count should reflect sockets the client really holds. The header comment for `accepted()`/`peakOpen()` should say that.

The tests should pin down three things. Each flood scenario returns thread and descriptor counts equal to the before values once the call finishes. That covers the 1300 silent servers, the thread limit below the answer count, and the low descriptor limit. The peak bounds stay as they are: threads at most the before count, and descriptors at most the limit's quarter plus the search's two. A line in the old two-value format must not be accepted as a successful run.